Several jobs that depend on an element's metaclass have no per-metaclass hook on the symbol class, so each kind cannot bring its own behaviour. These jobs are reading and writing an element in the XML model file, reading a column as text, creating or updating elements and symbols from column/value pairs, and writing an element's HTML help page. Each metaclass should handle these itself, including its own extension tables. Inserts and updates should keep the model consistent: IDs must never change, the Type must match the metaclass, a GUID must be present, and no element may end up under itself.

CSymbol is already the per-metaclass prototype. It carries virtual hooks such as ConnectLineEnd, DeleteElement, FlattenSymbol and FlattenElement, and it knows its own extensionTable and secondExtensionTable. It has nothing for XML load and save, field text, pair-driven insert and update, or HTML pages. Those are exactly the operations where a metaclass with extension tables needs to read or write more than the plain ModelT row. Hanging them on the prototype as virtuals lets the base handle the common element table while a derived handler adds its own columns. Spreading type checks into the callers would do the opposite: every new metaclass would have to touch each caller.

For XML I give LoadElementXml the open CXmlFile, a ModelT that the caller has already prepared with Type, MMC and ItemState, and the owner ID. It inserts the element without an undo record, since loading a file is not a user edit. It hands the File attribute back through a 260-byte path buffer and returns the new ID. SaveElementXml only writes attributes inside a start tag the caller has opened, so the caller keeps control of nesting. GetElementField returns one column as text through GetFieldText on the element table, so a derived class can answer for extension columns too.

The pair-driven operations take a ColumnValueList, which is why the header needs UML/Model/FieldText.h. InsertElementFields writes straight into the engine. It forces Type to the metaclass whatever the pairs say and makes a GUID when none is given. UpdateElementFields never changes the ID. It returns false and writes nothing when the element is missing or when the pairs would put the element under itself. That means the ownership check has to run before any write happens, not part-way through. InsertSymbolFields takes Type from the prototype, and MSC, MMC and an SGUID as well unless the pairs supply them. Updating a symbol row does not depend on the metaclass, so UpdateSymbolFields is a free function. It has the same rules: the ID never changes, and it returns false when the symbol is missing.

The HTML side is a virtual WriteHtmlPage that writes "<metaName><ID>.htm" into a folder, plus a public HtmlPageName so other pages can link to it. Two protected helpers keep the failure handling in one place. OpenHtmlPage creates the file and logs on failure. CloseHtmlPage returns false after a log entry when a byte did not arrive, so a short write is not silently accepted. Both return false rather than throwing, to match the contract of WriteHtmlPage.

To keep the header light I forward-declare CBufferedFile, CString and CXmlFile instead of including their headers. Separately, DeleteElement currently loops over StereotypeObj and StereotypeT by "OID" to remove links and values. I move that loop into a shared DeleteStereotypeValues so other element-removal paths can probably reuse it. Derived handlers and any callers that do this work today still need a look to move onto the new hooks.

Tests should pin down several points. InsertElementFields ignores a Type given in the pairs and fills in a missing GUID. InsertSymbolFields takes MSC, MMC and SGUID from the prototype only when they are absent. Both update functions leave the ID unchanged and return false for a missing row. UpdateElementFields refuses a self-owning move and leaves the row untouched. A save and load round trip should restore the attributes. HtmlPageName should produce the metaName-plus-ID form, and a page written into an unwritable folder should return false.